The check that tells whether two paths name the same file lives only inside the command-line front end. The new `quiltra edit SCENE [-o SAVED] [--shot OUT.png]` command also has to notice when two of its paths are really one file. On Windows that includes paths that differ only in being relative or absolute, in slash direction, in letter case, in short folder names or in trailing dots, and files reached through a link. The check should be available wherever file handling is shared, with its behaviour unchanged for the existing commands.

Today `SameFile` sits in the command-line source next to small helpers such as `EndsWithIgnoringCase`, backed by two Windows-only helpers. `ResolvedSpelling` normalises a path through `GetFullPathNameW` and `GetLongPathNameW`. It converts `/` to `\`, drops trailing dots and spaces from the name and lowercases the result. `FileIdentity` opens an existing file with `FILE_FLAG_BACKUP_SEMANTICS` and reads its volume serial number and file index. `SameFile` returns true when the spellings match, or when both files exist and share volume and index. Off Windows it compares the strings. The edit command is being built in its own unit (edit_window), and it needs this check. A declaration that only the front end can see is of no use to it.

I move the three functions into the file-I/O source beside `OutputFiles`, and declare `SameFile` in its header together with the comment that describes what "same" covers. The two helpers become `static` there because nobody else needs them. I considered copying the logic into the edit command instead. That would leave two normalisers that could drift apart, and this logic already has subtle rules, such as the trailing-dot trimming and the long-folder lookup, that should live in one place. The file-I/O unit already includes `windows.h` under `_WIN32` and calls `Widen` and wide Win32 functions, so it is a natural home. It does need `<cwctype>` for `towlower`.

Some edge cases stay as they are. When `GetFullPathNameW` fails, or its result does not fit in the 32768-character buffer, the spelling becomes empty. When a path has no existing folder, `GetLongPathNameW` fails and the folder keeps its original spelling. A file that does not exist can only match by spelling, because `FileIdentity` returns false for it. The existing callers in the front end should keep compiling through the header, which that file probably already includes. I still need to check that nothing else there referred to the moved helpers.

A test should pin down the behaviour across the move. On Windows, these pairs should count as the same file: relative against absolute spellings, `/` against `\`, mixed case, a short 8.3 folder name against its long form, and a trailing dot or space on the name. So should a hard link and its target. Two distinct existing files should not match, and neither should a missing file against an existing one with a different name. Off Windows, only identical strings should match.